The new `rebuild` command rebuilds ladder logics from expression lines and reports why a line or rung can't be rebuilt. Its diagnostics in the 710–729 range have no argument counts registered yet. Each message should carry exactly the values it needs, such as the function, buffer, coil or line number, so every rebuild error reads correctly.

kTable pairs each message number with how many arguments it takes. The decode messages just above it are all registered, for example kDecodeOperandMisfit with 3 and kDecodeNotBack with 1. The "ladder reconstruction" section is only a comment, with no entries under it. I am adding one-argument entries for the rebuild messages whose definitions mark a [0] value. These are NoLadderForm, BufferUnset, BufferRange, CoilTaken, NoTimer, NoCounter, NoFastPreset, InputRows, NotOperand, NotBufferDestination, TooManyLogics and RefusedRung. I list them in ascending number order to match the rest of the table, since any lookup that depends on order probably assumes that.

The messages with no value are Columns, Rows, NotBufferToBuffer, NoOutput, Nothing and ClosesNoRung. I leave these out, on the assumption that an unlisted message means zero arguments. I still need to check how the lookup treats a message that isn't in the table.

A test should render each listed rebuild message with one value. It should also confirm that every table count matches the number of placeholders in the message text. One way to catch a missing or misnumbered entry is to emit each rebuild diagnostic from the `rebuild` command.